When a connection check finishes at the same moment as a launch that has given up waiting, the window and the result handed to the launch can disagree. The give-up can clear the window between a pass updating the display and recording what it found. A launch woken by that pass may then open the router's page while the window shows it as disconnected, or the reverse. The window state, the last SSID and the recorded pass result should always change together as one step, and workers must still never deadlock with the window thread.

Today two mutexes guard this state. m_csDisplay is held by a worker across a display change: ShowSsid, UpdateConnectionStatus and the rewrite of m_szLastSsid. m_csText is taken briefly for every read or write of m_szGateway, m_szLastSsid and the recorded pass result. ApplyPassResult takes m_csDisplay, then takes m_csText several times inside it. CheckVelmorConnection calls RecordPassResult only after ApplyPassResult returns, so by then m_csDisplay is released. RecordPassResult takes m_csText on its own, and CheckVelmorConnection reads m_bConnected for it with no lock. So a give-up in ConnectionCheckWaitThread, which clears the display under m_csDisplay, can run between the two calls. The recorded m_bPassConnected then reflects the give-up and not the pass, or the window no longer matches what was recorded. Splitting reads and writes across two locks does not let the strcmp against m_szLastSsid and the later memcpy see different states, since m_csDisplay is held across both.

More fine-grained locking would not fix the gap between apply and record. I want one lock, m_csShared, that covers all of this state. CheckVelmorConnection holds it across both ApplyPassResult and RecordPassResult, so the display change and the recorded result form one step. ApplyPassResult and RecordPassResult then assume the caller holds the lock and take none themselves. The gateway copy in CheckVelmorConnection, the clearing of m_szGateway in ConnectionCheckThread, and the give-up block move to the same lock. The wait thread builds its URL from m_bPassConnected and m_szPassGateway while holding it. RecordPassResult becomes private, with CheckVelmorConnection made a friend, so nothing else calls it without the lock.

Holding the lock through ShowSsid and UpdateConnectionStatus means a worker waits for the window thread while holding it. That is acceptable only if the window thread never takes m_csShared. I still need to check every handler, including OnShowSsidRequest and OnConnectionStatusRequest, for any use of this state, and I will document the rule next to the mutex. A pass stopped by close still records its result under the lock but leaves the window alone. A connected result with an empty gateway still yields no URL, so the launch treats it as not found. The lock is a plain std::mutex, so no function may take it again while its caller already holds it.

A test should race a launch that gives up against a pass that finds the router. It should check that whatever the launch acts on matches the connection state and SSID the window ends up showing. It should also check that closing during a pass neither deadlocks nor changes the window. A count of connections seen by the router simulator is probably a convenient way to check whether a launch actually opened the page.